Printing "All Accounts" ledgers for a whole financial year is slow on a large book (the synthetic book has 100,000 vouchers and 300,000 lines). Reading the multi-ledger rows is one of the costly steps, and the user has to wait for it before the report can be paginated and previewed. Reading the year's rows for every account should be much faster. Narrow selections of a few accounts should stay at least as fast as now, and the rows, their order and their values must not change.

When building the multi-ledger rows, the query always puts SubTransactions first and cross-joins Transactions through the forced index kLedgerVoucherIndex. That order suits a selection of a few accounts, because their lines are found through the account index and each line then looks up its voucher. When there is no account condition, though, every line of the year is wanted. Walking all of SubTransactions and then probing Transactions once per line is probably the wrong plan. I want the vouchers to lead in that case and a plain JOIN to SubTransactions, so the planner can take the year's vouchers and pull each one's lines. When `condition` is not empty, I keep the existing CROSS JOIN with INDEXED BY. The ON clause, the TranType left join, the countedVoucher filter and the ordering all stay as they are, so the rows and their sequence should not differ between the two paths.

There is a second, smaller cost in the row loop. Each line calls data::fromIsoDate on its date text. An account's lines arrive in date order, and many fall on the same day, so I keep the last date text and its parsed QDate and parse again only when the text changes. The cached pair starts empty. An empty date text therefore matches the empty cache and yields a default QDate, which is probably what fromIsoDate gives for that input as well, but this is worth checking.

A test should confirm that an empty condition and a condition selecting every account return identical accounts, lines, dates and balances. It should also confirm that dates stay correct when consecutive lines change day and when accounts change. The benchmark run should show the year-wide timing improve.